On the rollover page, clicking the tip-up box does not reliably reach the record it was clicked on. The state can be lost when moving with ">" or "<", picking from the record list, switching pages or saving. Ticking it on a page with no records also does not create record 1. A click should count like typing in any other field.

Today the rollover page's OnInitDialog only hooks the record list's edit change. Nothing listens to the tip-up box, so m_nTipUp probably only changes when a record is loaded. SaveExtra then likely writes back the old value instead of what the user clicked. I'll register an OnClicked handler for IDC_TIP_UP that copies the check state into m_nTipUp, so the record picks it up at its next save through the usual record-page path. That is better than reading the box inside SaveExtra, because the page already keeps the value in a member. There is also the empty page: the base FieldsTyped decides whether unsaved input should become record 1, and it probably looks only at text fields. I'll override it to also return true when the box is checked.

A test should pin down that the box state follows each record through ">", "<", the record list, a trip to another page and back, and Save Test. The saved ROLLOVER column should show the right T/F per record. Clicking twice should leave the record unchanged, and one click on a file with zero records should save record 1 as tipped up.